The rule for recognising a "COMn" port name lives only inside the posix serial code. Other code, and tests, need to tell whether a name is a COM port, and which number it has, without copying that rule. The rule should be reachable from the shared serial interface.

Right now a file-local PortNumber in the posix serial source accepts "COM" in any case followed by 1 to 3 digits with no leading zero, giving a number from 1 to 256. ResolvePortName uses it to map a bare name onto a link under PortsDirectory(). Because it is local, nothing else can use the same check. A second copy of the rule could drift: a different case rule, leading zeros, or upper bound.

I'll declare ComPortNumber in the shared serial header, next to ResolvePortName, with a comment stating the contract. The posix file drops its local helper and calls ComPortNumber instead. Where the definition goes, and whether other platform sources need it, still needs a look so that every build links. Tests should pin "com1" and "COM256" as accepted, and "COM0", "COM01", "COM257", "COM", "COMx" and "COM1234" as rejected.